The fuzz target that imports mutated ODT packages carries its own private routine for building a package. That routine puts the fuzzer's bytes in place of one chosen part, or passes them on as the whole file. Other fuzz targets for packaged formats probably need the same thing. The logic should live in one shared place so the targets stay consistent and are not copied and drifting apart.

Today `file_of` takes the selector and the remaining input bytes. If the selector is 0, or larger than the number of entries in `kMutated`, it returns the raw bytes as the whole file. Otherwise it builds `sound_parts()`, replaces the content of the part whose name is `kMutated[selector - 1]`, and zips the parts with `qrv::test::zip_of`. Nothing in that logic is specific to ODT except the part list and the names. So I want it in a shared fuzz helper, `qrv::fuzz::package_with_input`. It takes the parts function, the name table, the selector and the data. Then the ODT target keeps only its `sound_parts` and `kMutated`, and drops its direct include of the package builder in favour of the shared header.

The helper must keep the same bounds exactly. A selector of 0, or any value past the end of the table, means the bytes are the whole file. That still matters here: selector 5 is beyond the four names and goes with the "fuzz.fodt" name, so a flat file must still reach import unwrapped. The selector is masked with 7, so values up to 7 must take the raw path too. Other fuzz targets that build packages the same way probably want the same switch to the helper; that still needs a look.